A collocation list with millions of rows is slow to handle. Opening one stalls the application while the grid takes in every row, and the first ordering by score and frequency also runs before the window can appear. Closing such a window stalls again while its rows are freed, and copying many rows ties up the interface. The window should appear promptly with the start of the list, and the remaining rows should follow on their own within moments. Freeing, copying and the first sort should not lock up the interface, and a freed list should show an empty grid.

Today the grid model's rowCount answers FForm.RowCount() - 1, so when the grid meets the model it takes in the whole list at once. With millions of rows that work scales with the row count and the window stays blank until it ends. ShowCollocList also sorts the list by score, then frequency, before it shows anything, and that happens on the interface thread. Freeing the list on close and building the clipboard text for a large selection also run on that thread. The project is moving from the busy-work helper to a job runner, so these long steps should go on a job's thread.

For the grid, I want the model to keep its own row count, FRows, instead of reading the list's. It starts at the smaller of the list's rows and RowsAtOnce. ShowMoreRows then inserts up to RowsAtOnce more rows with beginInsertRows and endInsertRows, and answers whether any remain. ShowMoreRowsLater on the form calls it once per pass of the event loop until it answers false. The window then shows the first part at once and the rest arrive in the next moments without anyone scrolling. I prefer this to Qt's canFetchMore and fetchMore, which fetch only as the user nears the bottom, so the scrollbar would misstate the list's length for a long time. RowsAtOnce is a static inline int, which lets a test lower it. Separately, the vertical header's fixed section mode has to be set before setModel. Otherwise each later height change walks every row.

EndReset stops being a plain endResetModel. It clamps FRows to the list's current row count first, because a reset can follow the list being freed. A model that still reported its old count would hand the view rows that no longer exist. When the list is empty, RowCount() - 1 is zero, so FRows becomes zero and ShowMoreRows does nothing. A re-sort or re-score keeps the row count and goes through CellsChanged as before.

Freeing gets FreeList, which runs ReleaseList on a job's thread while the window is frozen, so the window shows no rows afterwards. closeEvent is overridden to use it, much as the concordance window now frees its lines on close. For copying, RowsText builds the text for grid rows ATop to ABottom without reading any control, so a job's thread can run it. SelectionText stays as the entry point that reads the selection. The first sort moves into SortForShowing, which takes the extraction's TJob. ShowCollocList then shows the list in whatever order it arrives, and its comment has to say so. The callers in the extraction code probably need updating to sort inside the job; that still needs a look.

A test should pin down that, with RowsAtOnce set small, rowCount starts at that value and rises in steps to RowCount() - 1. ShowMoreRows should answer true until the last step and false after it. After FreeList and a reset, rowCount should be zero. RowsText over a range should match SelectionText for the same rows selected.